When the notch's bubble shows a moment that needs typed input, the keyboard stays with whatever window had it. On X11 the panel cannot take the keyboard, so the user cannot type into the bubble. We want the panel to take the keyboard while that moment lasts. Afterwards the keyboard should go back to the window that had it before, unless the user has already moved on elsewhere.

The X11 helper file has a few functions: window-manager name, tray checks and on-screen-display typing. None of them reads or sets the input focus. The panel is created with Qt::X11BypassWindowManagerHint unless it runs in on-screen-display mode, and a window the window manager does not manage gets no focus from it. Qt's requestActivate alone probably won't give it the keyboard either. So I'm adding inputFocus, which asks the server via xcb_get_input_focus and returns XCB_NONE when there is no connection or no reply. I'm also adding setInputFocus, which calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and flushes.

XCB_INPUT_FOCUS_PARENT handles the case where the window we hand the keyboard back to has gone away: the server then passes focus to its parent. setInputFocus ignores XCB_NONE, so a missing earlier focus does nothing. The header needs both declarations. NotchPanel records the earlier focus before it takes the keyboard. It restores that focus only if the panel still holds the focus at that point. Tests should check that the keyboard is restored when the moment ends, and that it is left alone when the user clicked into another window in the meantime.